On the desktop build, every launch registers with the push service as a new device, even though the device already has an id from an earlier launch. The service then queues its first messages again, so the message centre fills with duplicates and the badge jumps. The device should keep its push id across launches and register again only when the service no longer knows it.

Today DesktopPushClient is built from the service base alone. In start(), unless it is paused, it always calls registerDevice(), so each launch gets a fresh registration and the service treats it as a new device. The old id is already stored (JGPushOptions keeps it in user defaults under "registrionID"), so the fix is to pass that id into the constructor. When it is present, start() polls with it instead of registering. The existing 404 path in the poll handling probably already falls back to registering again, and that covers a service that has forgotten the id. I prefer this to clearing the service's queue or filtering duplicate messages, because the id really belongs to the device.

One consequence needs care. When we skip registration, nothing emits the login event that registration normally produces. So when the first poll succeeds and the client becomes connected, I emit NetworkDidLogin along with NetworkDidSetup. The installer has to pass JGPushOptions::storedRegistrationID(). The header default of an empty string keeps other callers working. A test should run three launches. The first registers once and gets the sample messages. The second keeps the same id, polls, and makes no new registration, with the badge and the store unchanged. The third gets a scripted 404 on poll and should register afresh and store a new id.